Today `--report` is refused only when its parent directory lies lexically inside the tree being converted. That misses a parent that is a symbolic link into the tree, and an existing report path that is itself a link into the tree. In both cases the report is written into the tree. It should be rejected whenever the write would actually land inside the tree, whatever links lie on the way.

Right now checkReportPath first confirms that the parent folder exists and is a directory. It then calls isInTree(parent, tree), and parent is just the lexical parent of the absolute path. If that parent is a link to a folder inside the tree, the check passes. It also passes when the report file already exists as a link pointing into the tree. Either way the report gets written into the tree. The fix is to compare where the write really lands, with every link followed, including one in the last component.

I plan to add a resolvedPath helper to the paths header. On POSIX it wraps realpath. On Windows it returns absolutePath of the entry if it exists, and nullopt otherwise. When the report already exists (attrs != -1), I resolve the full path and take its parentFolder. When it doesn't, I resolve the parent. If resolution fails I fall back to the lexical parent. I keep the lexical check as well, so both must pass. Tests should cover a parent that links into the tree, an existing report that links into a tree file, and the ordinary case outside the tree.